The main window and the About box look wrong under a dark desktop theme. The menu bar always keeps its fixed light background while its text follows the theme, so on a dark desktop the menu titles are light on light. The left button bar's text and button captions can be hard to read against its tinted background. The links in the About box use the raw highlight colour, which may barely show against the box. When the user switches theme while the program is open, none of this updates. All of this text should stay readable in both light and dark themes, and should follow a theme change without a restart.

Today BuildMenu gives the menu bar a style sheet that paints it in kMenuBarColour and sets no text colour, so the titles take WindowText from the palette. On a light desktop that is dark text on a light bar and reads well. On a dark desktop WindowText is light and the bar stays light, so the titles nearly disappear. BuildButtonBar sets MainLeftPanel's palette once, at construction. It mixes 35% inactive highlight into 65% inactive window colour for the background, and uses the window colour lightened by 105 for the text. Nothing checks that this text contrasts with the mixed bar, and ButtonText is left as the theme gives it, although the buttons are drawn on that bar. In the About box, TLinkLabel copies Highlight into WindowText in its constructor, again with no check against the box's background.

There are two problems. First, the colours are picked without regard to the background they sit on. Second, they are computed once and frozen. Qt sends a PaletteChange event when the application palette changes, but neither form listens for it, so the widgets keep colours derived from the old theme.

I want all of this colouring in one place per form, an ApplyColours method, called from the constructor and again from changeEvent on QEvent::PaletteChange. In TMainForm the method has to run after BuildMenu and BuildButtonBar, because it styles ActionMainMenuBar1 and MainLeftPanel. It should read its source colours from the form's own palette, not from MainLeftPanel's. The panel's palette is the one I overwrite, so reading it back on a second pass would mix a tint into an already-tinted bar. Setting a child's palette does not raise PaletteChange on the form, so the method cannot trigger itself.

For the colours themselves I'll use the helpers in ColoursU rather than hand-coding more contrast maths. IsLight decides whether the menu bar keeps the flat kMenuBarColour, on a light window colour, or takes the window colour itself, on a dark one. LegibleOn takes one or more backgrounds and a preferred colour and presumably shifts that colour only as far as needed to read on all of them. That lets the menu text stay WindowText where it already works. Button captions are the subtle case: a button that is down is drawn on the Button colour and one that is up on the bar. ButtonText therefore has to read on both, and I pass both backgrounds. The bar's own text keeps its muted intent, lighter(105) of the base, but is corrected for legibility against the bar. The mix lambda no longer needs to capture anything.

The About box needs the same pattern. TLinkLabel should stop fixing its colour in the constructor and gain a SetColours method that takes the box's palette and makes Highlight legible on its Window colour. Taboutfrm then gets its own ApplyColours and a changeEvent override, and both headers declare the new members. Both source files need QEvent and the colours header included.

A test should build TMainForm under a light palette and under a dark one. It should check that the menu bar's style sheet uses kMenuBarColour only in the light case, and that the text colour it names contrasts with the bar. It should check that MainLeftPanel's WindowText and ButtonText contrast with the bar, and ButtonText with Button too. Changing the application palette while the form exists should update all of these. The same goes for the About box links against the box's Window colour, before and after a palette change.